The dialog building blocks can only make a bare named drop-down. The program editors also need filled, preselected drop-downs and named number fields. Today each editor builds these by hand and sometimes forgets the object name, so the language table and the tests can't find those controls. A shared way to get them correctly named is wanted.

Today the header offers helpers such as `list`, which creates a QComboBox, sets its object name from a UTF-8 string and makes it size to its contents. The program editors (text, rich text, image, GIF) are gaining shared parts for labels, effect codes and colours. What the header lacks is a way to build a drop-down already filled with plain entries and showing a given one, and a spin box with a name, range and starting value. Without these, every editor probably repeats the same few lines and risks leaving the name out.

I'm adding an overload of `list` that takes a QStringList and a current index. It calls the existing `list`, so the naming and size policy stay in one place. I'm also adding `number`, which builds a named QSpinBox with its range and value. The order matters: set the range before the value, or Qt clamps the value to the default 0–99. An out-of-range `current` leaves the combo with no entry selected, as Qt handles it. The header gets QSpinBox and QStringList includes, and its comment now mentions editors and tests. A test should check that a number with a value above 99 keeps that value, and that the object names are set.